The JSON job loader does not compile under clang 14, which is the compiler used for the fuzzing build. The goal is for that build to compile again with parsing behaviour left exactly as it is, so the job-file parser can be fuzzed.

ParseJsonJob loops over root.items() and then over each group's members.items() using structured bindings. Inside those loops, lambdas passed to ForEachJobField capture everything by reference and compare f.group to group and f.key to key. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 does not support it. So the fuzzing build fails on these captures, even though newer compilers accept the code.

The smallest fix is to stop using bindings in both loops. I will name each item, then take const references through key() and value(): group and members in the outer loop, key and value in the inner one. Those are ordinary references, so the lambdas can capture them, and the lambda bodies stay unchanged. I could have captured explicitly with init-captures in each lambda instead, but that means touching several lambdas and is easier to get wrong. I will leave a short comment so nobody turns the loops back into bindings. No new test is needed, because behaviour does not change and the existing JSON job tests already cover it. I should still check the fuzzing build and look for other lambdas in the project that capture structured bindings.